Everything this read operation reports is built by gluing fixed Russian log texts to details: file names, byte counts and the part file's name. The command-line tool then has to work backwards from those finished lines. It finds a known text by its beginning, translates it, decodes the rest, and looks up an exit code by comparing the reason string. That guessing is fragile. Texts that share a beginning can be confused, and a file name can be decoded with the phone's encoding. Reports should reach the tool with their meaning and details intact, so that language, encoding and exit code come out right every time.

Today every report from the read path is a string. `command.fail` takes a `text::k…` constant plus a detail string. `readIntoNewFile` builds its log line by hand from `text::kReadingBlock`, the name and `text::kLineEnd`. The dump's `kept(bytes)` turns the byte count into text, appends `text::kSavedInFile` and the part file name, and returns the result as one string. Downstream, the exit-code table matches the reason as a `string_view`, and the console side translates whole lines by prefix. It needs rules such as "the longer of two texts that share a beginning wins" just to tell `kStoppedByOperator` apart from `kReadStoppedByOperator`. Even inside this file, `readReplies` works out whether a failed receive was an operator stop by comparing `failureReason()` with a text view.

The root cause is that meaning is flattened into bytes too early. Once a name and a byte count are fused into one string, nothing downstream can tell which part is a file name, which should go through the system's name conversion, and which part is phone output in Windows-1251. I want each report to be an identifier plus typed details: a name, a byte count, phone bytes. The console then renders it in the requested language, and the exit code becomes a switch on the identifier.

The code offers a cheaper route: keep the strings and improve the translator's prefix matching. I reject it because it only moves the guessing around. Any new text that shares a beginning with an old one reopens the problem, and the encoding of a detail still can't be known from the line. Carrying `MessageId` and `MessageDetail` through `fail` and `log().append` removes the parsing altogether.

In this file the changes are mechanical, with a few spots that need care. The `kept` override has to take the id as well as the byte count, because the partial-dump reports for cannot-write, read-interrupted, read-too-long and read-stopped each carry two details: bytes, then the part name. That signature lives in the sink's base class, so the declaration there and every other override must follow. `RangeSink::reportStop` keeps reporting a plain `stoppedByOperator` with no details. `nameDump` can pass `renameFailure(...)` straight to `fail`, which means `renameFailure` has to return a message rather than a reason and detail pair, and that file needs a look. `createFailureReason` probably already maps a `FileError` to something that must now be a `MessageId`. The explicit `kLineEnd` goes away. I need to check that the log and the catalogue take care of line ends, since the catalogue puts a trailing newline inside the phone-disconnected text itself.

The stop check after a failed `receive` matters most. It must still tell an operator stop from a transfer failure. Comparing `failureReason()` with `MessageId::stoppedByOperator` requires `failureReason()` to return the id, and that equality must hold exactly when the receive was stopped. Otherwise a stop gets reported as a failed transfer and the exit code drifts from interrupted. `finishRead` logs `MessageId::success` only on a complete read, as it does now.

Tests should pin down several things. A read stopped by the operator renders with its byte count in both languages. A file name with Cyrillic or high bytes goes through the supplied name conversion and never through Windows-1251. Phone bytes such as the mode are decoded as Windows-1251. `exitCodeFor` maps stopped and read-stopped to interrupted, bad address range to usage, and invalid file name and cannot write file to file problem. In the read path itself, a stop that arrives just before `receive` has to end in the operator-stop outcome, not a transfer failure.